A puzzle request can fix pieces in given cells with given rotations. The solver takes those pieces as given and never checks them. If two fixed pieces sit next to each other with edges that do not match under the board's rule, the request is contradictory, but nothing tells the caller that. The rule is equal codes, or, on boards with a match sum such as "bg", codes that add up to that sum. We want a way to find out, before solving, whether any two touching fixed pieces clash. It should name the first such pair so the problem can be reported plainly.

Today parseRequest turns the items into a PuzzleRequest, with the fixed pieces (cell, piece string, rotation), the header's matchSum and the cell links. The search only ever places neighbours that match, so a clash can only come from the fixed pieces themselves, and nothing looks at them. I want a free function next to parseRequest, declared in the request header. It takes a parsed request and returns an optional pair of cells, smaller first. The pair is the first one found when walking the fixed pieces in request order.

The work is a lookup from cell to fixed piece, sized by kMaxCells. For each fixed piece I walk its links and compare the code each piece shows on the shared edge. With rotation r, edge e (1-based) shows the digit at index (e-1-r) mod length. I must wrap negative values properly, not trust C++ %. With matchSum nonzero, two codes match when they sum to it; otherwise they must be equal. I skip links whose edge numbers exceed the piece length so I never index past the string. I could fold this into parseRequest and refuse the request there. A separate query is better: the header comment says the search takes fixed pieces as given, and callers can decide how to report a clash. The request test also wants to call it directly.

The tests should pin down several cases. The fully fixed worked 3×3 tarno board, taken from its solved layout, gives no clash. Cells 1 and 2 with their solution rotations pass, but turning cell 2 by one reports (1,2). Fixed pieces that do not touch never clash. On "bg13", 0000 next to 0000 clashes because 0+0 does not reach the match sum. On "bg12", 0000 next to 3333 passes. A board with no links reports nothing.